The tests for build_laid_blocks put the same concern in two places. A separate test checks that a lone unambiguous bullet becomes a list while a lone dash stays prose, and that check belongs to the same question as the existing bullet and numbered list test. Merge them into one table-driven case, so the list-detection rules can be read in one place and the suite gets smaller with no loss of coverage.

Today bullet_and_numbered_lists feeds build_laid_blocks a run of lines at falling y positions. It covers a wrapped bullet item, a return to prose at the margin, a numbered pair, and "(1) alone is prose". A second test, a_lone_unambiguous_bullet_is_a_list, builds its own two-line input: a "\u25aa" line must come out as "L:only item" and a lone "- dash alone" as a paragraph. That second test is the single-marker counterpart of the first one's "(1) alone" case, so splitting them hides the rule that a lone marker counts as a list only when the marker is unambiguous. Other test files are being folded into table form in the same way.

I add the two lines to the end of the existing input at y 500 and 450. Both sit below the 540 of the "(1)" line, so they follow it in reading order and stay separate blocks. The y gaps probably keep them from merging, but I still need to check that the lone bullet does not join the prose paragraph before it. I rename the test to bullet_and_numbered_lists_and_lone_markers. The expected output gains "L:a lone unambiguous bullet" and "P:- a lone dash". The test must pin two things: the square bullet is stripped and kept as a one-item list, and the dash is kept verbatim as prose.